Every caller of the network helper has to remember to connect to its finished signal and delete the helper afterwards, and each one does this a little differently. Crash reports need a separate detached path for the same job. Starting an exchange should take care of its own cleanup, so no caller can leak a helper or get the teardown wrong.

Right now UpdateDownload::ask calls NetworkHelper::start and then connects finished to a lambda that calls m_helper->deleteLater before it dispatches to the member callback. ask also works out request.path itself, choosing between keptPath(m_update, m_folder) and m_file->fileName() based on the operation. The updater, the service client's post helper, the crash reporter via startDetached, and a test each repeat that same connect-and-delete pattern. I am moving it into start, which will take a done callback, connect finished to the helper itself, call deleteLater and then invoke done if there is one. Callers then only pass a lambda. Having the helper own its deletion is better than a shared free function like post, because the cleanup can no longer be forgotten.

In ask, the branch on the operation only exists because it was guessing the path. I will have each caller set request.path directly: start() sets it to kept, and fetch() sets it to m_file->fileName(). Before this goes in I need to check that kept holds the same path keptPath(m_update, m_folder) produced. Since the connection now uses the helper as context, the owner still has to delete the helper if the owner goes first. readAnswer also needs a guard on m_ended, because a helper that was ended for answering too much may still get more reads after it finished. A test should check that the answer never arrives before start returns, and that a helper owned by a local QObject is cleaned up along with it.